Scheduled backup jobs get an empty working directory on machines with a later Domino release. Those releases keep the program folder's Path under the plain Domino registry key, not under a release-5 subkey. The job should start in the Domino program folder whichever of the two keys holds it. Overlong paths should still be left out.

Today WorkingDirectory reads Path only from the release-5 key. If that value is missing or is a DWORD, it returns an empty string. If it is longer than kMaxJobWorkingDirectoryBytes, it also returns empty rather than cutting it down. So a later release, whose Path sits under the Domino key itself, always gets no working directory. I will check the release-5 key first and then the Domino key, which the comment says is the same order discovery uses. The first string value found wins. If that value is overlong, the result is empty and the other key is not tried, so the job never starts in a folder from a different install. A missing value or a DWORD falls through to the next key.

The test gets a new name. It should show that with neither key set the directory is empty. It should show that setting only the Domino key's Path gives that path. It should also show that once the release-5 key holds an overlong value, later jobs get an empty directory even though the Domino key still has a valid one. That last case pins both the key order and the no-fallback rule.